ModelFile::setVary and ModelFile::setTie each carry their own copy of the same list edit. Each looks up the entry for a parameter path in the model's [vary] or [tie] list. It removes the entry when the parameter should no longer vary or be tied, updates it when it exists, and appends a new one when it does not. The two copies can drift apart as either one is changed. I want a single shared piece of logic behind both setters, with their observable behaviour unchanged: same validation, same errors, same list order, same reread of the edited model.

Right now setVary copies impl_->m, validates the path and the finiteness of the bounds, then edits m.vary by hand. It does a find_if on path, erases the entry when vary is false, sets bounds on an existing entry, or pushes back {path, bounds, 0}. setTie does the same thing on m.tie, with "expression is empty" meaning remove and expression as the value. Only the list type, the removal condition and the field being assigned differ. That is why I want a small template in the anonymous namespace, taking the list, the path, a keep flag and a setter callable.

I prefer a setter lambda over passing a member pointer or a value. Vary and Tie have differently named value fields, and a callable keeps the helper ignorant of them. New entries are made by push_back({}) and then assigning path, rather than brace-initialising all three fields. The trailing 0 is then left to whatever default the struct's member gives it. I still need to check that the third member of pf::mf::Vary and pf::mf::Tie value-initialises to 0 under {}. It probably does, since the old literal was 0, but a default member initialiser could differ. After appending I point the iterator at end()-1, so the setter runs on the new entry as well. This stays valid because I take it after the push_back.

The edge cases stay as before. Removing an absent entry is a no-op. Updating keeps the entry's position. A new entry goes at the end. Validation still runs before any edit, and reread still receives the moved model. A test should cover both setters on each path: add, update in place without reordering, remove, and remove-when-absent. It should also check that a newly added entry ends up with the same remaining field value as the old {path, value, 0} form.